The command-line renderer does not yet handle model objects the way the interactive tool does, and it is missing two features. A scene that refers to a model file that does not exist should be reported with the object's name and the file, and it should make --check fail. Users want to export a whole scene, floor included, to the usual model formats (GLB, STL, OBJ) and pick the format from the output file's extension. They also want --fit, which frames the camera on the scene when the objects lie far from the default laid-out view.

Today the CLI tests cover scene selection and view ranges, and the renderer writes a PNG that the tests judge by counting red pixels. I need to settle what happens when an object with Shp set to ShapeKind::Model points at a file. The model has to be read before anything else, so that a missing file shows up as a diagnostic and not as a silently empty shape. The message should follow the existing object-prefixed style, "OBJ001: model gone.step: the file does not exist", and --check should exit with code 1.

For export, the output path's extension already chooses PNG, so the same -o switch can pick .glb, .stl or .obj. That is better than a separate export flag. The exported faces should come from the same geometry the renderer builds, with the floor tiles included when --floor is given. The test can round-trip each file through ImportModel, which means including models/ModelImport.h. I can check that the bounding box reaches past -7 on x, which proves the floor is present, and that the triangle count is above 1000. Those bounds are loose on purpose so that tessellation details don't make the test brittle. I still need to confirm that ImportModel reads all three formats and returns an empty string on success.

For --fit, the simplest way to prove it is a scene whose only red object, the cube, sits at X 8 with unit size, out of the laid-out view. I must disable the model record from the first part, or the missing file would fail the render. The plain render may still catch some red from the tool's ball at the left edge. So I compare the two images: the fitted one must show more than 100 more red pixels than the unfitted one, which is better than expecting zero red in the plain render.

The test writes its scratch scenes into the fixture's dir with SaveObjects, changing records 0 and 1 of a table loaded from the good scene. The remaining work is in the CLI itself: argument parsing for --fit, reading models up front, and writers chosen by extension. That code needs review alongside this test.